When choosing the folder for PDF advices, the picker is given a multi-line prompt: a first line saying what to select, then a warning that _01 through _06 will be appended when a file name already exists. Today that whole text is handed over as the dialog's window title, where line breaks do not display and the warning is cut off or lost. The user should see a short, sensible window title and the full warning, every line of it, inside the dialog. The chosen folder should still come back ending with "/", and cancelling should still be reported as cancelled.

PickFolder currently calls QFileDialog::getExistingDirectory with ToQt(title) as the caption. For the advice folder the prompt carries "Select folder for PDF Advices. \n\nNOTE - if filename exists, …". A window title is one line, so the note is effectively lost. The static helper also gives me no way to add anything to the dialog, so I have to build the QFileDialog myself. It stays non-native, directory mode, dirs only, and it starts in startFolder when that is not empty. The arrow-cursor override around exec stays.

I take the shown text (ToQtShown, trimmed). The window title is the first line, trimmed. If the text contains a newline, the whole text goes into a word-wrapped, plain-text QLabel at the top of the dialog. I give the label the object name "folderNote" so a test can find it. I thought about leaving the text in the title or showing a separate message box first. Neither keeps the warning in view while the user is choosing, and the system's folder browser puts such text above the tree. The non-native QFileDialog uses a QGridLayout, so I move every existing item down one row and put the note on row 0 across all columns. If the layout is not a grid, I fall back to addWidget. If there is no layout at all, the label stays a child of the dialog but goes into no layout. A single-line title adds no label at all.

The result is failure unless the dialog is accepted and selectedFiles() is non-empty. I also return false if the converted path is empty. The trailing "/" and the cancel flag are set by the caller, CFolderDialog, which probably stays as it is; that still needs a look.

The test should set g_strFolderPurpose to "1" and g_strPathPdfAdvices to a temporary directory, then construct a CFolderDialog. When the dialog shows, it checks the title and that the visible label's text is the full note. It also checks that the label's height is at least heightForWidth of its width and that the label lies within the dialog, so nothing is clipped. Then it accepts. Afterwards it expects g_bFolderDialogCancelled to be 0 and the chosen folder to be the absolute temp path plus "/". It restores the globals at the end. If QUILLON_SCREENSHOTS is set, the test can save a grab of the dialog so someone can look at it.